Date-row failure codes are floating-point numbers today, so a refusal can stand in for a date as a negative day count. Callers then have to remember to check the sign before using the value. Failed dates should be kept apart from real day values, with the codes treated as plain whole numbers and callers handling a missing date explicitly.

At present the codes kDateIncomplete through kDateZoneUnknown are doubles. DateRowError takes a double and casts it to int when calling Fail. DaysOrCode folds a failed Result into its negative code, so that it can travel in a date's place. Callers such as TimeAndZoneRequestOf test "day > 0", and the transit graph passes possibly-negative values along unchecked. The root cause is that the codes are doubles. Once they become ints, DateRowError should take an int and pass it to Fail with no cast, and DateErrorCode and DaysOrCode disappear.

I could keep the doubles and only tidy the casts, but then the sign test would stay at every call site. Instead, callers keep the Result or a std::optional. AspectSearch takes optionals, FixFirstBodyAt marks the search invalid when there is no natal date, and GraphInput returns nullopt when a date is missing. Tests should pin down each code's message and its int code from Fail, and check that a missing date gives no graph.